Downloading a database with RemoteClient::GetDatabase is slow to finish. The file is written in many small pieces, and the disk only does the real work at the end, when the target is committed and flushed, so there is a long stall there. Large downloads should reach the disk steadily while data arrives, so the final commit returns quickly.

Right now GetDatabase reads the incoming stream into a buffer of kMaxChunkBytes and writes each piece to target. It stops when a read returns less than the buffer size, then calls readCallEnd and target.commit(). The buffer is sized for the wire's chunk limit, which has nothing to do with the disk. Each write only lands in the page cache, so the whole file piles up dirty and the commit's flush pays for all of it at once. I will use a 1 MiB local buffer, kFileBlockBytes, so there are fewer and larger writes. I will also add a FileWriteback helper built on target.handle(). The loop reports each byte count to it, so it can start writeback of finished ranges while the download goes on. A bigger buffer alone would not fix the flush stall.

The loop's exit test still compares against block.size(), so a short read still ends it. writeback.written(got) is called even when got is zero or negative, so the helper has to ignore those values. FileWriteback needs its own header and source file, and a build entry. On platforms without a range-sync call it should do nothing. Tests should check that files smaller than, exactly equal to, and larger than one block download byte-for-byte intact. They should also check that a failed write still throws the same WireError message.